dlgtool can check, dump, format, graph, play, spell-check, count and extract text from dialog files, but it cannot compare two versions, show a piece of one, or combine writers' branches. Teams editing the same dialog need `dlgtool diff`, `dlgtool show` and `dlgtool merge`.

The entry point builds a vector of command objects: check, dump, format, graph, play, spell, stats and text. It builds the usage text by walking that vector, so a command that is not registered there cannot be reached and does not show in usage. Diff, show and merge are written as their own command classes, like the others. So I include their headers and push them after SpellCommand. That order sets where they appear in usage. Registering them is all this file needs. The loop picks them up with no other edits, as long as each one gives a sensible Usage() string.

Elsewhere, the parser now records the source line of each remark line (KeepLines), probably so show and merge can place remarks correctly. The benchmark runs diff expecting exit status 1 when the files differ, and runs merge with -o on two generated branches. Tests should pin that exit code, the merged output, and the usage listing that includes the three new commands.